The test certificate generator gives every certificate an authority key identifier, including self-signed ones. OpenSSL writes that extension empty for a self-signed certificate, and gpgsm cannot read it. Self-signed test certificates need to load in gpgsm as well as in our own code.

Today Generate adds both a subject key identifier ("hash") and an authority key identifier ("keyid") to every certificate, the latter taken from the issuer. They are there because real certificates carry them and CMS signer identification by key identifier needs them. For a self-signed certificate, OpenSSL probably cannot fill the "keyid" value from the issuer at this point, so it writes an empty authority key identifier. gpgsm rejects that.

The smallest fix is to leave out the authority key identifier when the selfSigned flag is set and keep the subject key identifier on all certificates. I could try to force a proper keyid, but a root that carries no AKI is normal, and leaving it out is simpler. Issued certificates keep their AKI. The forged certificate keeps whatever it gets, since only the signing key changes for it. A test should check that self-signed outputs carry no AKI, that the rest carry a non-empty one, and that gpgsm can import the self-signed certificates.